Building the source description of a recorder folder is slower than it needs to be. Stat-ing each file resolves the path case-blind first, and that means a look into every folder along the way. Then the whole index file is read only to find its last entry. For large stores this costs far more I/O than needed, and it should be cheap.

Right now StatOf always sends the native path through storefs::ResolveCase before IdentityOf. That walks each path component and matches it case-blind, which means listing every folder on the way. The recorder writes its own names, so they nearly always match exactly as written. I want to try IdentityOf on the plain native path first and fall back to ResolveCase only when that fails. Then the common case pays for one stat, and mismatched case still resolves as before.

SourceOf calls ReadIndex on the whole .idx only to take EntryAt(count - 1).Block() + 1. I already know the index size from the stat, and entries are 8 bytes each. So I can read just the last entry with the new ReadIndexPart at entry size/8 - 1 with count 1, and take entry 0 of that. The guards matter. A size of 0 means no blocks. A size that is not a multiple of 8 is treated as naming no blocks. This matches ReadIndex, which refuses an index that is not a whole number of entries. The entry count has to fit in uint32_t before the cast. ReadIndexPart reports failure when the read comes up short, so a file that shrank since the stat just yields no blocks. Tests should pin down a few things: the block list for a normal index; no blocks for a 7- or 12-byte index or an empty one; and a file found both when the case matches and when it differs.